The X11 window-lookup code reads window properties in two separate places. One reads a window's UTF-8 title, and the other reads the root window's client list. Each copy repeats the same XGetWindowProperty call, the freeing of the returned buffer and the check of type and format. The copies can drift apart: one might bound the read differently, miss a format check or leak the buffer. I want a single place that reads a property and keeps it only when the type and format match. Title lookup, including the XFetchName fallback, and client-list enumeration should behave exactly as they do now.

The title path now goes through ReadUtf8Property. It calls XGetWindowProperty bounded by kMaxTitleLongs and wraps the result in a unique_ptr with TXFree. It rejects the result unless the data is present, the type matches and the format is 8, and then builds a std::string from the item count. ClientList repeats almost all of this inline for _NET_CLIENT_LIST. It uses XA_WINDOW, bounds the read by kMaxWindows and expects format 32, and then treats the buffer as unsigned longs. The only real differences are the requested type, the expected format and the length bound, so the duplication is accidental, not deliberate.

I will factor out a reader that takes the property, type, format and maxLongs. It returns a small struct holding the owned buffer and the item count. An empty struct means the call failed or the type or format did not match. I prefer returning raw owned bytes over a templated or typed reader because the two callers interpret the data differently: one as chars forming a string, the other as longs. Keeping that cast at the call site, next to the "format 32 = longs" note, makes the X11 quirk visible where it matters. A std::optional is not needed here, because a null Data pointer already signals failure, and the struct is cheap to move. I also have to rename the local out-parameter to actualFormat, so it doesn't clash with the new expected-format argument.

Edge cases must stay the same. A failed call, a null buffer, the wrong type or the wrong format each yield nothing. The title path then still falls back to XFetchName, and ClientList returns an empty vector. ClientList still returns early when the atom does not exist, because it interns it with only-if-exists. A property of the right type and format with zero items still counts as found. It gives an empty title string, not the fallback, and an empty window list, as it does today. Neither caller uses the bytes-after value, so the results stay truncated at each bound, as before.

A test against a real or mocked X server should check several things. A window with a _NET_WM_NAME of type UTF8_STRING returns that exact string, including any embedded bytes up to the count. A window lacking the property, or with the wrong type or format, falls back to WM_NAME. A _NET_CLIENT_LIST returns the same window IDs in order. A client list of the wrong type yields an empty list.